The check for a "group of nothing" (a group whose members could not be read) is a static method of CXMLAnnotationHelper. Text-shape loading and other readers use it, so they depend on the XML helper just for this test. It should be a standalone check that callers can use without going through that class.

Today CoAnnotationText::LoadTextShape rejects a frame with E_INVALIDARG when CXMLAnnotationHelper::IsGroupOfNothing says the made object is a group with no members. Such a frame would be written as an empty group, and an empty group is refused when read back. The test itself is small. It does a dynamic_cast to CoAnnotationCollection, checks that the type is ANNOTATION_GROUP, and checks Members().IsEmpty(). It has nothing to do with XML, so I am moving it into its own header, GroupOfNothing.h, as a free function and dropping the static member and its declaration. The body stays the same, so behaviour does not change.

The header comment on LoadSubAnnotationsFromNode still says it skips any member group of nothing. Since I am deleting the helper's own copy of the test, I am changing that comment to say only "in document order". I still need to look at how that function filters members so the wording is accurate. The helper's .cpp and this file both include the new header. I also need to grep for other callers of the qualified name. A test should pin down that a frame which is an empty group still gives E_INVALIDARG, and that a group with members loads normally.